A toggle key can be shown as off by MIDI arriving on the plug-in's input, for example a keyboard key pressed and released on the same note, or an echo of our own output. When that happens while the key's notes are still sounding, the plug-in's record of what is sounding and what the key displays no longer agree. The next press can then strike the notes again over ones that never ended, or a later press or closing the connection can leave notes hanging. Notes must never be left stuck, and this case needs a regression test.

The sounding-notes tests cover a held note, a one-shot note and a single-note toggle. They check that notes end when the host closes the connection and when the port is switched. None of them covers the case where the key's displayed state is changed from outside, by a note on the plug-in's input. In that case the display says "off" while the notes struck by the earlier press are still sounding. My guess is that the next press in state 0 is treated purely as "turn on" and strikes the notes again without ending them. The receiver then sees a second note on for notes already down, and what the plug-in tracks as sounding probably drifts away from reality.

The rule I want is stated in terms of what is sounding, not what is shown. A press that finds the key's notes sounding ends them before it strikes them again. A press that turns the key off leaves nothing sounding. Closing the connection afterwards must emit nothing further. Keying the rule off the tracked notes, rather than trusting the displayed state, is what makes it hold whatever the input did to the display. I still need to check where the toggle action decides what to send and make it consult the sounding record. The fix itself belongs in that press handling, not in this test file.

To exercise the rule with more than one note, I am adding a chord toggle key, "chord". It has status 147, root 48, velocity 80 and chord notes 52 and 55, and it appears alongside the existing keys in setup. With a chord, the test also pins down the order of messages: all three note offs come first, then all three note ons. The note offs are sent as note-on messages with velocity 0 on status 147, matching the existing expectations for how offs look.

I need a way to drive the input side and know when the plug-in has reacted. A helper takes a list of messages and a state. It records the host's current frame count, sends the messages through the peer, and waits up to 20 seconds for a setState message on the chord context with that state. It compares the dumped JSON exactly. It then waits for the host to go quiet, so that later exchanges do not pick up stray frames. The input I use is note 48 on and then off on status 147, the chord's root pressed and released. A second helper builds a key-down event for the chord in a given state, so the test can say which state the host believes the key is in.

The test runs in this order:
- The first press in state 0 yields the chord's three note ons.
- The input pair makes the key show state 0, and nothing is sent out as a result.
- The press in state 0 now yields the three offs followed by the three ons.
- A press in state 1 yields just the three offs.
- After close, nothing arrives.

The empty output after the input is worth asserting, because the input handling must only change the display and not emit anything itself.

One edge case is the timing of input processing. That is why the helper waits on the setState rather than sleeping. Another is that the input note collides with the chord's own root on the same channel. That is deliberate, since it is the echo case, and the test should not depend on any other key reacting to it.